Clicking download again or closing the window right as a transfer ends can go wrong. The job may still count as running a moment after its end has been delivered, or as done before the end has been shown. The window should treat a transfer as in progress from the click until its outcome is handled, and no longer.

Today both on_download_clicked and closeEvent decide whether a transfer runs by asking m_transfer.job() whether it exists and is not finished(). The new header comment says why that is wrong: the job may count as finished only a moment after its end was delivered. In that gap on_download_end can already have run while closeEvent still sees an unfinished job. It then sets m_exit_requested, cancels, and ignores the close, and no further end arrives to act on the exit request. A click in the same gap is dropped. The job's state is the wrong clock for what the window cares about, which is whether its own end handler has run yet.

So I keep a flag, m_transferring. I set it just before m_transfer.start and clear it first thing in on_download_end, so the exit-requested path sees it cleared too. Both checks read only the flag. closeEvent still calls job()->cancel() under the flag, which is sound because a job exists whenever the flag is set. busy() probably needs a look to agree with the flag. A test should close the window, or click again, right after the end is delivered but before the job reports finished. The close should be accepted, and the click should start a new transfer.